Many single-instance dialogs, such as asset details, pet details, gift, dentist, team invite and the commute chooser, each hand-write the same static window pointer, Close(), destructor reset and replace-on-create logic. This boilerplate should be shared in one place so the dialogs stay consistent and new ones are easier to write.

Today GUI_AssetDetails keeps a static PTheWindow. Its constructor sets it and its destructor clears it if it still points at itself. Close() calls CloseTheWindow(PTheWindow), and Create asserts the asset, calls Close(), then news a new window. GUI_Promotion, GUI_Dentist, GUI_Gift and the others repeat the same pattern nearly word for word. I'll move it into a CRTP base, GUI_TheWindow<T>. It is constructed with this, owns PTheWindow, and supplies Close() plus a Reopen-style factory, so GUI_AssetDetails::Create becomes ReopenAbout(asset). I prefer a template to a plain base class because PTheWindow must stay typed per dialog. Sell and Use still read PTheWindow as GUI_AssetDetails* and call Close().

Dialogs with private constructors need to befriend the base so Reopen can build them. I also need to check that ReopenAbout still handles a null asset the way the removed early return did. Meanwhile I'll tidy the layout calls into SetCentralSize and AddFootButton, and pass the tooltip through the button constructor. Tests should pin down three things: a second Create replaces the first window, destroying the window nulls PTheWindow, and a closed window is not left dangling.